A channel that is switched to another speaker with ORVN_ChangeSpeaker and then deleted leaves its open-channel count stuck on the speaker it was opened on. The count is taken off the new speaker instead, where the counter cannot go below zero. A server that keeps changing speakers slowly uses up its channel capacity. Opening and deleting a channel should always balance, however many speaker changes happen in between.

Right now a successful ORVN_ChangeSpeaker rewrites the `speaker` field of the channel head, for example to 9. ORVN_DeleteThread then takes the channel off whatever speaker the head names. Speaker 9 never counted the channel, so its counter stays at zero. Speaker 0 still reports one open channel out of 64 after the delete. Every such channel costs a slot for good. I want the head to keep the speaker the channel was opened on, so the delete undoes exactly what the open did. The speaker the engine is currently using would then have to live somewhere else, or be handed only to the engine. I still need to check what else reads `head->speaker` and expects the current speaker there.

The other option the code suggests is to move the count from the old speaker to the new one on every change. That would probably make a change fail when the target speaker is at capacity, and it would spread bookkeeping over more paths. Keeping the count on the opening speaker is simpler and matches the test's note that a visiting channel still counts against its original speaker. The test should switch one Korean channel through speakers 9, 1 and back to 9, each change returning 1, and check that the head still reads speaker 0. After the delete, speakers 0, 1 and 9 should each report zero open out of 64, and the language total should be zero. The English case, where the engine's forced result is passed straight through, stays as it is.